Two registry problems need fixing, and the tests need a cleanup.

First, making a root file read-only does not stop the program. A write still replaces the file whenever its folder allows it. A root file without write permission should be left untouched, and every attempt to change it should fail.

Second, listing the subkeys of a key returns full key paths. It should return just the subkey names, the way the Windows registry does.

Third, the registry, settings and options-dialog tests share one registry folder when run in one process. Each test should start from an empty registry.

Today every change to a root file goes through `modify`. It reads the file, applies the change and writes the result back under the cross-process lock. The comment I want to add says a folder "would let a rename replace it". That tells me `writeRoot` probably writes a new file and renames it over the old one. A rename checks the folder's permissions, not the file's, so a root file set to 0444 is quietly replaced on the next `createKey`, `writeString` or `deleteKey`. If someone marks a file read-only, the program should respect that. I will check for a missing write permission at the very top of `modify`, before the folder is created and before the lock is taken. That way every mutating path refuses at once and leaves the bytes alone. Adding the check only inside `writeRoot` would also work. But then we would take the lock and re-parse the file only to throw the work away, and a refusal before any side effect is easier to reason about.

A file that does not exist yet must not count as read-only, or the first write to a fresh registry would fail. I still need to look at how the permission helper treats a missing file. I also need to check whether it looks at mode bits or asks the OS for access. If it asks for access, a test run as the superuser would see the file as writable. The test also expects `writable()` to report false for such a file, so I need to confirm that `writable()` and `modify` agree.

In `subKeys`, each stored entry carries a case-preserved "name" field holding the whole path. The loop copies that field straight into the result, so `subKeys("mpeglayer3.file")` yields `MPEGLayer3.File\shell` instead of `shell`. I will keep only the part after the last backslash. The stored casing is still preserved, and the case-insensitive prefix match on the id does not change. For a top-level name with no backslash, `rfind` returns npos, and npos plus one wraps to zero, so the whole name is kept. That is the behaviour I want. The test expectation changes to `std::vector<std::string>{"shell"}`. Any caller that joins the result back onto the parent key probably needs a look.

The test isolation problem comes from the environment. The registry folder is chosen by `TUNEWRIGHT_REGISTRY_DIR`, and several tests change it. One unsets it, one points it at a "blocked" folder, and another points it below a plain file. When all the tests run in one process, those settings leak forward, along with any keys earlier tests wrote. I will give each suite a fixture whose `SetUp` creates a numbered folder with `testenv::makeDir` and sets the variable to it. A static counter inside `SetUp` keeps the folders distinct without touching other state. Tests that need a special folder can still override the variable after `SetUp` runs.

The same fixture goes into the registry tests, the settings-store tests and the options-form tests. In the latter two, the fixture is named after the existing suite, so the test names stay the same. For the registry tests, I name the fixture `RegistryStore`, which changes their suite name. Any filters that mention the old suite name probably need updating.

The new test for the read-only case should create `.WAV` and snapshot the file. It then chmods the file to 0444 and asserts three things. `writable()` reports false. `createKey`, `writeString` and `deleteKey` each return false. The file's contents afterwards are byte-identical to the snapshot. Checking the exact bytes, and not just that the file exists, is what shows the file was never replaced.